The sample project fills its vocabulary by copying each field's built-in caption. The starter database fills it from its own curated English tables: messages, menu words, shop and inn texts. A new sample project therefore can show different in-game text from a new starter database. The sample project should use the same English vocabulary as the starter database so the two stay consistent.

Right now FillDataBase in the sample project fills the vocabulary field by field. It walks TKelVocabulary::PlainFields, and for each shop and inn slot it takes the Caption of TKelVocabularyShop::kFields or TKelVocabularyInn::kFields. Those captions are probably labels for the field rather than game-ready text. The starter database's Fill writes the same slots from its own kVocabulary, kShopMessages and kInnMessages tables. Two sources now exist for what should be one set of English text, and they can drift apart.

I'll move the starter's three loops into a public function, FillStarterVocabulary. It goes after the anonymous namespace in the starter database source and is declared in StarterDataBase.h. The starter's Fill will call it, and so will the sample project, which gains an include of that header. Copying the tables into the sample file would only recreate the drift. The starter also made a leftover PlainFields call whose result it never used, and that call goes away. One thing still to check is whether kVocabulary covers every plain field. Any field it misses keeps whatever value it had before in the sample database. A test should build both databases and assert that every plain, shop and inn vocabulary string matches between them.